The zip codec cannot handle AES-encrypted items at all. Compressing with a password while the encryption method is set to one of the AES options throws an exception. Reading an AES item (method 99) always fails, and password checks on such items always reject the password. Users who pick AES get an error, and archives that other tools encrypted with AES will not open.

The codec should write and read WinZip-style AES items: salt and verifier before the data, and an authentication code after it. The real method goes in the 0x9901 field, and a whole extraction should pass only when the authentication code matches.

Today InternalCompress has one encryption path. A non-empty Password means traditional ZipCrypto: a CRC prepass, a 12-byte header, and ZAZipCryptEncryptBuffer on every chunk. ZACompressItem throws ZA_ERR_INVALID_SIZE_OR_CRC up front whenever an item has a password and the zip-flavour settings ask for anything other than caPkzipClassic. On the read side, InternalDecompress returns false for any item it flags as AES. AcceptPassword reads the 12-byte header itself and checks against it. So the AES transform exists in ZACryptoTransform, but the codec never uses it.

For writing, I'll pass an optional TAESCryptoTransform into InternalCompress. The existing `encrypted` flag becomes `classic`, meaning a password with no AES transform. Only that case keeps the CRC prepass, because the AES header does not depend on the CRC, so the CRC can be updated per chunk as for plain data. The start block (salt and verifier) is written first, and both ciphers go through one small in-place encrypt helper. The end block (the authentication code) is written only when the stream finished. ZACompressItem then sets compMethod to 99, records ZAEncryptionAlgorithm, and puts the 0x9901 field into ExtraFields. It replaces any existing field with that ID, because the commit code already reserves one in the local header. It also drops crc32 to 0 below ZAAESMinCrcSize, as other tools do. An empty source still stays method 99, because as a stored encrypted item it would read as traditional. I also return false when the progress block is cancelled, even if every byte was read, so a cancel during the final write is not reported as success.

For reading, method 99 now means AES and nothing else. Before any output I build the transform from the 0x9901 field with a new AESReader. The item fails when that field is missing or unusable, or when the encryption flag is absent. This way such data is never decrypted some other way or copied out as plain. The start and end block sizes come off compSize, and an item too short for them fails. AcceptPassword becomes a template over an "accepts" callback, so the traditional and AES paths share the loop of asking, skipping and suppressing the event. Each path reads its own header first. ReadInput gains an aes decrypt and a `consumed` counter. I need the counter because a deflate stream may end before the stored data does, and the MAC covers every data byte. So after a whole read, CheckAESItem drains the rest of the data, loads the end block, and asks IsDirItemCorrupted with the CRC from the sink. A windowed read is not authenticated; that would mean reading the whole item.

I considered keeping the `aes` bool and deriving the method from item.CompressionMethod, as the code does now. But that trusts a field set elsewhere, while the 0x9901 field is what actually describes the data. So `method` is taken from that field and passed down.

Elsewhere, IsFilePasswordValid needs an AES quick check, so I'll expose ZACheckAESPassword next to ZACheckClassicPassword. The commit code's size bound for zip64 reservation must count the salt, verifier and MAC instead of a fixed 12. It must also reserve the field and write method 99 in the first local header. The header comments need updating for the new data layout.

Tests should round-trip each AES strength with stored and deflated data, including empty and tiny sources where crc32 must be 0. A flipped data byte or MAC byte must fail a whole extraction. Method 99 without the 0x9901 field or without the flag must fail before anything is written. A wrong password must be rejected, with the password event looping as it does for traditional items. A data length shorter than the start and end blocks must fail.